Typing a single key into a very long line without a selection is slow. Every keystroke rebuilds the entire row, so the cost grows with line length. Plain typing with no selection should update the row in place and stay quick on long lines. The caret and the resulting text must stay exactly as they are now.

Today TypeText always takes the current Selection, asks TypeTextEdit for a TRowsEdit and hands it to ApplyRowsEdit. For a caret with no selection, that edit still copies out the head and tail of the row and replaces the row's text wholesale. On a long row, that copy is the cost of each keystroke. Most keys need none of the harder cases TypeTextEdit handles: covered cells, padding spaces up to a free caret, or a stray lead byte.

So when nothing is selected, I first ask a narrower helper, TypeTextSplice, for a row, a byte and the caret's row and offset afterwards. If it answers, I clear any leftover selection state and call the store's InsertIntoRow. I then set the caret with SetCaretRowOffset, all under TCaretUpdate. Otherwise I fall back to the existing path, and I only compute Selection there.

A test should check that the splice leaves the same text and caret as TypeTextEdit for plain insertion and overwrite. It should also check that each excluded case still goes through the full edit.